The real-server FTP test fixtures repeat the same four-line block: connect, then switch to binary with TYPE I. The LIST checks also repeat the same loop to confirm each expected name appears exactly once. This duplication should be gathered into shared helpers so the tests stay short and consistent.

Each real-server fixture's SetUp does the same sequence after aiming at the server: ftp.Connect(), assert Connected() with LastReply() as the message, DoCommand("TYPE I"), and assert the result code is 200. The IPv4, IPv6 and transfer scenarios each carry their own copy. The LIST tests also each repeat a count_if loop asserting that exactly one line ends with a space plus the name. Any fix to these checks has to be made in several places. I'm moving the connect-and-binary sequence into a protected ConnectBinary() on the common fixture, next to UseTls(). It has to run after UseTls() where TLS is used. Because it is a void function, ASSERT_* inside it returns early from the helper only. I need to keep that in mind if SetUp ever gains code after the call.

The LIST check becomes a free ExpectEachListedOnce(lines, names) in the shared scripted-FTP header. It is free rather than a member so any fixture can use it. That header needs <algorithm> and <initializer_list> added. It keeps EXPECT_EQ and streams the name, so each failure still reports which name went wrong. The tests should behave exactly as before, skips included.